The Ardour session tests run proj2wav through their own local helper. That helper returns only stdout, reports the exit code through an optional out-pointer, and throws stderr away. The other CLI tests already use a shared runner that returns the exit code, stdout and stderr together, so this file is the odd one out. The takes in the project recipes also get their sample rate patched in after they are built. I want this file brought in line with the shared test support: run the tool the same way the other CLI tests do, and state the rate where each take is made.

This test file has its own `Proj2wav(args, int* status)`. It builds a shell command from `PROJ2WAV_BIN` and the arguments, each quoted with `ShellWord`, appends `2>/dev/null`, and returns only stdout. Callers that need the exit code declare `int status = -1` and pass its address. That makes awkward statement pairs, and in one place the return value is simply ignored. The other CLI tests include "Proj2wavRun.h" and call a `Proj2wav` that returns a `Result` with `code`, `out` and `err`. This file copies the same job in a weaker form.

I'll drop the local helper, include "Proj2wavRun.h", and use its `Result` everywhere. The session step becomes `const Result said = Proj2wav(session)`, with `said.code` and `said.out`. The convert step becomes a single `ASSERT_EQ(Proj2wav(convert).code, 0)`. The CSV and JSON info calls add `.out`. In `SessionCommandRefusesWhatCannotTakeASession`, each case compares `said.code` to `c.status` and `said.out` to the empty string. The assertions check the same things as before; only the spelling changes. I keep `ShellWord`, because the test still builds a shell argument string for the Ardour side from `dir / "Ardour"`, the project name and the export folder.

One possible catch: the two helpers share the name `Proj2wav`. If the shared one were declared at namespace scope and the local one still existed inside the anonymous namespace, overload resolution could clash. Removing the local one avoids that entirely. I should check that the shared `Proj2wav` accepts the same `std::vector<std::string>` arguments, including brace-initialised lists that mix `dir.Path()` with `dir / "out.wav"`. The other files already call it with similar mixes, so it probably does.

The recipe side follows the same idea. The `take` lambda in `Projects()` calls `NthTake(start, frames, age, channels, bits)` and then overwrites `r.rate`. I'll give `NthTake` a trailing `uint32_t rate = 48000` parameter that sets `recipe.rate` itself, so the lambda can pass `rate` through directly. The identity override stays as it is. The default needs a look: every existing caller that passes no rate should still get 48000. That holds only if the recipe's old default was also 48000, which I expect from the removed `Recipe` helper elsewhere, where 48000 was its default. Other test files that patch `rate` by hand, and that `Recipe` helper, move to the new parameter in the same change.

Since proj2wav output now comes back with stderr captured rather than discarded, a failure could print `said.err` to help diagnosis. I'm keeping the messages as they are, with `p.name` and `c.args.back()` as context, to keep the change narrow.

For testing, the Ardour tests must still pass unchanged in meaning. Each project's session run exits 0 and reports "N takes copied". Convert exits 0. The info CSV and JSON still parse. Every refusal case returns its expected status with empty stdout, and the quiet session still produces `S/Gig.ardour` and `Take.wav`. Projects built at 44100 and other rates must still load with `s.rate` equal to `p.rate`. That check pins down that the rate argument actually reaches the written takes.